Many catalog sites and saved favorites have gone dead or moved, and the reader has no way to find out short of opening each one. Users want to check every catalog site and favorite for dead or moved addresses from the Catalog menu, then see a report of what the check found.

The Catalog menu is getting two entries, "Check Links…" and "Link Report", with matching status tips. The frame's command binding still has nothing behind them: BindCommands wires up content, area and find, but no handlers exist for ID_CATALOG_CHECK_LINKS or ID_CATALOG_LINK_REPORT. The frame is gaining a LinkCheckCommands object, held in m_linkChecks and created in OnCreateClient. So binding should mostly mean forwarding to it. I am not putting the check logic into lambdas in the frame, because the checker, its results file and the tree's right-click section already live in that object.

The main edge case is timing. m_linkChecks is set only once the client views exist, and it is reset early in the destructor. A command that arrives before creation or during teardown must therefore do nothing instead of dereferencing a null pointer, so each handler guards on m_linkChecks. The file also needs the LinkCheckCommands header. Tests should confirm that the Catalog menu has the link entries and that running a check shows the report.